Confirming the order properties dialog copies every shown value into the shared defaults for new orders. This includes system, colours, fittings, handle, rebate, dorn, stulp and opening types, material, currency, VAT and price group, and those defaults are shared by every workplace. So reopening an old order and pressing OK without touching anything silently replaces everyone's defaults with that order's values. Because the order file does not store material, and some orders have no profile colours, it can even write a zero material or empty colours. Only what the user actually changed in the dialog should become a default.

Today `TOrderPropDlg::Apply` ends by unconditionally assigning the order's fields into `TkvfSetup`. That covers NDSTax, PriceGrpNo, CurCurrency and all of the Def* fields. The dialog cannot tell a value the user chose from one that was just loaded with the order. A reopened order confirmed as it is therefore overwrites the defaults. For a file read back from disk, Material comes back as 0 and the colours can be empty, so those end up in the settings too. The defaults are meant to be someone's deliberate choice, and an unrelated order is not that.

I could compare the order's fields before and after the dialog. But what the user acts on is the lookup combos, and the order value and what a combo ends up showing need not match. A material of 0 or a colour the list doesn't hold probably shows differently from the stored value. So I'll remember each combo's `keyText()` right at the end of `Open` and compare at `Apply`. I'll gather the eleven combos that feed defaults into one `defaultFields()` list so `Open` and `Apply` cannot drift apart. A map keyed by the combo pointer, `m_shownKeys`, holds the snapshot and is cleared on every `Open`, because the dialog can be reopened. In `Apply`, each Def* field is written only if its combo's key differs from the snapshot. VAT and currency are not combos. VAT goes to setup only when the entered rate differs from `order.NDSTax`. CurCurrency is written only when the chosen currency differs from `m_ratesEditor->openedCurrency()`. I'll keep the existing `priceChanged` logic by splitting out a `vatChanged` flag it starts from. PriceGrpNo drops out of what OK writes into the defaults.

The filters raise an edge case. Picking another fittings system narrows the handle list, so the handle key can change without the user touching the handle box. I think that should still count as a change, since the visible handle did change as a direct result of the user's choice. The existing OK test relies on exactly that: the handle ends up empty and DefHandle follows it. A user who changes a box and changes it back leaves no trace, which is fine.

The other half of the complaint is the new-order side. That path copied most defaults itself and then took the profile colours from the system's base colour. So DefInnerProfColor and DefOuterProfColor were never really used when starting an order. The order window should start new orders through the common initialisation, which probably applies the default colours. When no setup exists, it still loads rates if the currency table is active. That lives in other files, but it matters here: once the defaults are written only deliberately, they also need to be read back.

For tests, I'll rename the existing OK test to say that what was changed becomes the default. It should check both sides. Fields the user edited, such as fittings system, handle, dorn and material, reach setup. Fields only shown, such as the opening type, must keep their old defaults even though the order itself takes the new value. VAT must stay at the setup's own value. A second test should save an order, reload it (material 0, no inner colour), confirm it unchanged and check that the whole set of settings is identical, with PriceGrpNo among them. It should then set only the material and one colour and check that exactly those two move.

An order window test should pin down that a new order starts with the default profile colours. It should use a profile system with no row in the systems list, so the colours can only come from the defaults.